When tarvoctl cannot reach the bus, its message names the bus twice: once in its own wording and again inside the bracketed error text, which already says which bus failed and why. The message should say this once, give the reason, and then give the advice.

Today BusUnreachableText builds "cannot reach " plus c_.bus.Describe(), then wraps the BusError's what() in parentheses, then adds the advice. The error text already reads like "cannot reach the session bus: Failed to open bus (...)". So the user probably sees the bus described twice, in two slightly different phrasings. The cleaner fix is to trust the error text. I'll lead with it and add "; start a bus (./run.sh starts a private session bus) or name one with --bus ADDRESS". I won't strip or parse the inner text. That means the bus parameter goes away. I'll update the declaration and its comment, which should give an example of the expected errorText, and the call in Session's connect path. I still need to check for other callers.

The process test for the unreachable-socket case should pin the full leading clause "tarvoctl: cannot reach the bus at unix:path=…/no-bus-here: ". This shows the reason follows a colon rather than a parenthesis. It should also pin the advice clause with its leading "; ". That way a return of the duplicated wording or the old "start one … name it" phrasing fails. The no-server case and ServerUnreachableText stay as they are.